The button bar can only be driven with the mouse. Keyboard users cannot move between buttons, run one, or open its menu, and screen readers get nothing useful from the bar. The bar should take keyboard focus, respond to keys, and expose its buttons to accessibility tools. The extension menu should also offer a way to start keyboard control of the bar.

Right now the load sequence in RunLoadSequence loads the extension menu from IDM_EXTENSION_MENU and hands it to the host through load->hMenu. It adds nothing at runtime. CleanUpExtension, when a bar window exists, cancels any move, tears down the popup and deletes every button. The keyboard and accessibility support lives in separate bar_keys and bar_access units, which the bar window procedure and the layout code call into. This file only has to hook that support into the lifecycle. I add the keyboard-control entry to the loaded menu before it is assigned to load->hMenu, so the host sees the menu complete. Doing this at runtime means the menu resource does not have to change, though I probably should check that the menu-delta ID offset still applies to the new item.

On cleanup, keyboard mode and the accessibility connection have to stop before the buttons are deleted. Otherwise focus drawing or a pending object request could reach freed button data. That is why EndBarKeys and DisconnectBarAccess run first inside the barWindow check. A test should confirm that the menu contains the new item after load, and that unloading while keyboard mode is active leaves nothing behind. It should also confirm that unloading with no bar window still skips all of this teardown.